Today a Session, and every test fixture, has to install its dispatcher globally with installDispatcher and put the previous one back in teardown. Because of that, two programs in one process cannot each have their own dispatcher, and a forgotten restore leaks into later code. Each delegate should run on the dispatcher handed to it with its services, so several can live side by side without shared global state.

At the moment the Session constructor swaps its LoopDispatcher in as the process-wide dispatcher and keeps the old one in previous_. The destructor resets delegate_ and then reinstalls previous_. The test fixtures follow the same pattern. Anything the AppDelegate posts ends up on whichever dispatcher happens to be global, so delegates cannot be isolated from each other. For example, the two-delegates lifecycle test currently only drains exec_. I want the dispatcher to be one of the services: servicesWith takes it next to the store, Session passes loop_, and the global install and restore go away. X11HotKeyService::connect should take the dispatcher too, and every caller of servicesWith has to be updated.

Member order becomes important. loop_ is declared after the console sink and before delegate_, so it outlives the delegate and is destroyed before the sink. I'll add a comment saying its destruction waits for its workers before the sink goes. The destructor still resets delegate_ explicitly. Tests should pin down two things. First, two delegates with separate executors only see their own work; that test drains both executors. Second, an executor destroyed while a worker is running waits for that worker, still runs background work already queued, and never runs UI work once it is gone.